When another program sharing the same memo folder rewrites the memo list file, this program's next save of the list simply writes over it. Memos that program added or removed are then lost from the list. Such changes should be merged in rather than discarded, so two machines kept in step by a sync service don't clobber each other's lists.

Right now the header offers read, which returns the entries and the detected encoding, and write, which serializes the entries and writes the whole file. Nothing records which file the program last saw, so a write can't tell whether the file has changed underneath it. I want each read to carry a FileStamp of its bytes. I also want a small Known record of the entries and stamp as last read or written, owned by the caller. Then writeMerged can re-read the file and compare stamps. If they differ, it merges base, theirs and ours. The merge logic belongs in its own ListMerge and should stay out of the file layer. Keeping write as it is leaves existing callers unaffected.

Edge cases: a missing or unreadable file gets written over as before, so PlatformError is caught during the re-read. After writing, Known must take the merged entries and the stamp of the bytes actually written. writeMerged returns the merged list so the caller can refresh its view when it differs. Tests should cover these cases. An unchanged stamp means no merge happens. A changed file merges in other-side additions and removals. A missing file is written plainly. The Known record must always be updated.